When only one of httpcert or httpkey is configured, the child process exits as HTTP-unusable, but it logs nothing saying why. An operator who sets just one of the two should get a clear error message that HTTPS needs both before the exit.

In become_child, if either httpcert or httpkey is set, the code builds optionals c and k. The one that is missing becomes std::nullopt. Then the `!c || !k` check calls _exit(EXIT_HTTP_UNUSABLE). So with only one of the pair configured, the process dies without logging anything itself. Probably pem_file logs its own failures for a file that is missing or bad, but a setting that was never given never reaches pem_file. That leaves the operator with nothing to go on.

I'll check first that both are present. If one is missing, I log with LOG_ERR, "HTTPS needs both httpcert and httpkey", and exit with the same code. After that check both are known to be set, so I can call pem_file on each directly and drop the ternaries. The existing `!c || !k` exit still covers unreadable PEM files. The exit code stays the same, so whatever watches it still needs no change. A test should start the daemon with only httpcert (and then only httpkey) configured. It should expect the HTTP-unusable exit and, where logs can be captured, the new message.